Field/method lookup and method-set computation each keep a private copy of the same embedded-field search machinery. That machinery covers the per-depth entry record, pointer unwrapping, path extension, merging duplicate types at one depth, and remembering named types already visited. The copies have drifted: they differ in how they track visited named types and in how they unwrap pointers. I want both searches to run on one shared set of helpers, so that they walk embedded fields the same way and a future fix lands once instead of twice.

Today lookupImpl does a breadth-first walk over embedded fields using file-local helpers. The embeddedType struct holds the type, index path, indirect flag and multiples flag. deref unwraps a pointer and substitutes Typ(Invalid) when the element is null. concat extends an index path. consolidate folds identical types at one depth into a single entry marked multiples, returning early for lists of size one or less. seenNamed buckets visited named types by Origin() and compares candidates by identity or Identical. The method-set code next door has its own embeddedType, concat and consolidate, plus a seenBefore that scans a flat vector. It also unwraps embedded pointers inline and leaves ft null when the element is missing.

The cause is plain duplication. Nothing forces the two walks to agree, and they already disagree on cost (the method-set code scans linearly versus lookup's bucketing by origin) and on the null-element case. Go's rules for lookup and method sets depend on the same notions of depth, ambiguity and cycle cutting, so this is one algorithm used twice and it should live in one place.

I'll pull it into a shared header that both files include. It will hold an EmbeddedType record, Deref, Concat, ConsolidateMultiples, and a SeenNamed class whose Add returns false when the named type, or an identical instance, was already recorded. That lets lookup's call site collapse "contains, then add" into a single `if (!seen.Add(named)) continue;`. I'm keeping lookup's origin-bucketed SeenNamed rather than the vector scan, because it does fewer Identical comparisons on deep generic embeddings. I considered a shared walker that takes a visitor callback. I'm not doing that: the two loops treat a hit differently. Lookup stops at the first depth with a result and reports ambiguity, while method sets accumulate a table per depth and mask it by field names. A callback interface would cost more than it saves, so the shared piece stays at the helper level.

The edge cases are in the helpers whose behaviour differed. If the shared Deref keeps lookup's Typ(Invalid) substitution, method sets will now push an Invalid entry where they used to push a null type. Their existing `e.type == nullptr` guard then probably stops mattering, and I need to check that Invalid's Underlying is harmless there. ConsolidateMultiples must still treat pointer-equal and Identical types as duplicates. Whether it keeps the size-one shortcut makes no difference to the result. The multiples flag has to carry through to next-depth entries exactly as before, so that ambiguity stays detectable.

Beyond these two files, the new header and its implementation need adding to the build. I should also look for other private copies of these helpers in the types package. In the decoder I'm folding the four near-identical reference readers into one templated ref that takes the table and a noun for the error message. It is the same kind of de-duplication, and the messages keep their current form.

Tests should pin down that lookup and method sets agree. The cases: two embeddings of the same type at equal depth hide the name; a shallower field wins over a deeper one; a recursive generic embedding terminates because identical instances count as seen; pointer-embedded fields set indirect; and an embedded pointer with a missing element neither crashes nor yields a method.